The HTTP request class used for SOAP calls still carries the old `T` prefix (`THttpRequest`), and the private-key operation type it passes along keeps the `TSv` prefix. The codebase is moving those names to the unprefixed style, and this file should follow so the names match everywhere. Behaviour must not change: header handling, client-certificate setup and SOAP execution work exactly as before.

Today `THttpRequest::HttpAddRequestHeaders` either replaces a header whose name matches case-insensitively or appends a new one. `SetClientCertificate` takes the certificate's private key, returns false if the key or the encoded octets are missing, and otherwise builds a `platform::HttpsClientIdentity` from the DER octets and the key. `THTTPReqResp::Execute` builds one of these requests and adds the SOAPAction and Content-Type headers. The only problem is naming. `sv::TSvPrivateKeyOperation` is becoming `sv::PrivateKeyOperation` in the certificate, key-material, identity and store headers, so the `shared_ptr` declared here has to use the new name or it will not compile. I am renaming `THttpRequest` to `HttpRequest` in the same step, following the same direction.

This is a pure rename with no aliases. Leaving a typedef for the old name would only keep two spellings alive. `THTTPReqResp` and `sv::TSvX509Certificate` keep their prefixes for now, because the related headers still use those names. The class declaration in the header, and any other users of `THttpRequest`, probably need the same rename; I still need to search for them. No new test is needed. The existing client-certificate and SOAP tests should build and pass unchanged, including the false return when there is no key.